When a DBWS data file is read, any text on a data line beyond the eight counts it is laid out to hold is silently dropped. That includes a ninth count or a count wider than its field. Such a line should instead be reported as an error, giving the line number and file, and nothing should be written, so corrupted intensity data is never used unnoticed.

Each data line in read_dbws is parsed as kPerLine fixed-width count fields. Whatever lies past the eighth field is never looked at. If a line carries a ninth value, or a count overflows its field into the next column, the extra digits are lost and the pattern is quietly truncated or shifted. Nothing tells the user. The existing checks only report when counts run short, or when the total would pass kMaxPoints.

I add a test with text_beyond(line, 8 * kPerLine) right after the short-count branch and before the capacity check. If it trips, I write an error naming the line number and file to kUnitOut and call fail with " Nothing written", following the pattern of the capacity error. I still need to confirm that text_beyond ignores trailing blanks, so padded lines still pass. I also need to confirm that 8 * kPerLine really is the column 64 that the message states. A test should pin down three cases: a clean line passes, a line with trailing spaces passes, and a line with a stray digit past the last field fails with that message.